A route name with a control character in it (a byte below 0x20, or 0x7F) is written into the route-format name field as-is, which gives a record that no reader accepts, this one included. Such names should be written so the file stays readable. The round-trip check should stop expecting these names to come back unchanged.

Right now the writer's PutName converts the UTF-8 name to code page 1251, cuts it to kRplNameBytes, and copies the bytes into a zeroed field. It never looks at control characters, so a tab or newline in a name gives a record the reader rejects. I am replacing every byte below 0x20 and 0x7F with '?' after the truncation step. Rejecting the whole name would lose everything else in it, and dropping the bytes would shift and shorten the name, so substitution seems the better choice.

CheckRoundTrips has to agree with this. For kRoute it currently expects the name back whenever it survives 1251 and is at most 99 bytes. It also has to require that no character is below 0x20 or equal to 0x7F. Otherwise a name with a tab would be expected to read back exactly, and it will not. The test should still require that such records read back at all. Since the new rule works on bytes, the condition checks each char of the UTF-8 name, and UTF-8 continuation bytes are all 0x80 or higher, so they never trip it.